The Machine Info and Preferences commands in the main window do nothing today. Their menu entries, context menu items and toolbar buttons are disabled, and Ctrl+I has no effect. Users should be able to open an information window for the selected machine, and a preferences window where they can change the list's font, colours and sort key and see the result at once. Both windows should block the main window while they are open. Afterwards the focus and the selection should go back to the list. Advanced run stays unavailable for now.

Right now `MainWindow::dispatch` lumps RunAdvanced, MachineInfo and Preferences into one case that just returns, and the comment says their actions stay disabled. The info and preferences windows now exist, so I can give each command its own branch and leave only RunAdvanced as the placeholder. For MachineInfo, I call `select_current_record()` first so that `current_machine` is valid. Then I pass the machine from `session_.state.machines` together with the state to `show_machine_info`, and give the list the focus back whether or not a record was selected.

Preferences needs a bit more work, so it gets its own `show_preferences` member. I disable the main window and enable the dialog explicitly, because as a child of a disabled parent it would otherwise be disabled too. That matches how the test expects the main window to behave under a modal window. If the dialog reports that a rebuild is needed, I reapply the list look to the list and, when a tree exists, to the tree as well. I redraw the filter tree, refill the machine list, and switch updates off during all this to avoid flicker. If the user changes nothing, the model must not reset. Either way I remember the selected row before opening the dialog, select it again afterwards and refresh the status bar. The row can be -1, so that refresh is guarded.

`apply_list_look` has moved into a shared helper, presumably so the preferences window can use it too. Tests should check several things. MachineInfo and Preferences are enabled and RunAdvanced is not. Ctrl+I opens the info window over a disabled main window with the right title. Escape restores the focus. Preferences resets the model only after a real change and keeps the row selected.